Several of the patrol-related test sources do not match the project's formatting style. Some one-line accessors and QCOMPARE calls run past the column limit, and the quoted includes are not in sorted order. As a result, running the formatter over the tree rewrites these files, which makes any later change to them noisy and hard to review. The wanted outcome is that these test files are already in the form the formatter produces, so reformatting leaves them untouched. No test should change what it checks or how it behaves.

Right now the patrol dialog test has single-line helpers that the formatter would not leave as they are. `tree()` and `edit(const char*)` each sit on one line that is too long, while `list()` fits. The `setData` call in `check()` wraps its arguments where the formatter would not. The `QCOMPARE` calls in `checksInOrder()` and `sameChannelTwice()` run past the limit. In the quoted include block, `"service_manager.h"` comes before `"../tree/panel_probe.h"`, which is not sorted order. The sibling tests for the patrol form, patrol list and patrol service show the same kinds of drift: long accessors, long brace-initialiser lists, long `QCOMPARE` lines, unaligned trailing comments and the same include ordering.

I want to run the formatter over the whole group of files rather than fixing individual lines by hand. Hand-fixing would likely miss cases and drift again. The point is that the formatter's output becomes the stable form.

Some of what it produces looks odd. The `interval_data()` rows get split after the first string literal, so `"2"` and `"5"` end up on separate lines. I considered fencing the data tables off from formatting. I'd rather not scatter suppression markers through test files for a purely cosmetic quirk. The rows still read in order, and the values stay exactly as they are.

The one change that is not purely whitespace is the include reordering. `"../tree/panel_probe.h"` now comes before `"service_manager.h"` here and in the list test. In the form test it moves ahead of `"event_helpers.h"`, `"patrol_fixture.h"` and `"service_manager.h"`. If `panel_probe.h` quietly relies on something those headers pulled in first, the build breaks. I need to check that it is self-contained before trusting the new order. Everything else is line breaking, indentation and comment alignment inside function bodies and initialisers, so no token or literal changes. In particular, the expected message strings such as "Please select at least one channel." and the data-row values stay the same.

No new test is needed, because nothing observable changes. What has to hold is that each affected test target still compiles and every test passes with the same expectations as before. Running the formatter over these files a second time should also leave them unchanged. That second check shows the cleanup is complete and stable.